The connect timeout on HttpConnection is not honored exactly. When a connect attempt hangs, for example because the peer is listening but never accepts, the call can give up slightly before the configured timeout has passed. Nothing in the tests confirms that the wait is bounded. The goal is for a connect to an unresponsive listener to return Failed no earlier than the timeout set with setConnectTimeout and not long after it. A regression test should pin both bounds so this behavior holds.

The wait for a non-blocking connect is driven by remainingMs, which converts the time left until the deadline into a millisecond count for poll. It uses std::chrono::duration_cast, which truncates. Whenever the time left is a fraction of a millisecond, the result is 0 and poll returns at once. The caller then probably treats that as a timeout and reports failure before the deadline, or it spins on zero-length polls until the clock catches up. Either way the result depends on the sub-millisecond remainder instead of the deadline itself. I want to round up with std::chrono::ceil, so that any positive time left asks poll for at least 1ms, and keep the existing clamp to the range from 0 to 1 << 30. A late deadline still gives 0, because ceil of a small negative duration is not above zero and the clamp handles the rest. Switching to a finer-grained wait such as ppoll would be a bigger change than this rounding bug needs. Every other caller of remainingMs gets the same rounding, which should only make their waits honor the deadline as well, but it is worth a look.

The test needs a connect that truly hangs. I bind a loopback listener with backlog 0, never accept on it, and fill its queue with four non-blocking connects. Their EINPROGRESS results are deliberately ignored. With the queue full, further SYNs are dropped, so a connect through HttpConnection with a 300ms timeout should return Failed. The test checks that it took at least 300ms and less than 10s. The loose upper bound avoids flakiness on slow machines. This needs the socket, netinet and unistd headers, and all descriptors must be closed at the end.